When a device host gives out a handle that is still in use on the connection, a later request on that handle can carry the same handle and tag as one still pending, so its answer cannot be told apart. Today nothing notices this. The program should treat such a host as broken, as it treats one that does not answer in time: pending requests fail with status::IoTimeout, and the host is left alone for the limit. The user should be told in plain words that the host broke the protocol and which handle it gave out twice. They should not be told that it did not answer.

At present the connection only gives a host up for silence. A host that stays mute, misses a deadline or does not take a message in time is broken off, and the reason kept for it is always devhost::noAnswerReason(). In the connection's submit, the completion is simply emplaced under Key{message.id, message.tag}. If that key is already pending, the emplace quietly keeps the old entry, and the new request's handler never runs. The fix is to treat a duplicate key as a protocol break. The host is given up, and the connection stores the reason it gave up for, instead of always giving noAnswerReason(). That reason then comes back from silence(), from unservedReasons() and from a missing reply. The new request's handler fails with the broken status. I could instead overwrite the pending entry or chain the two, but then one Completed would still name two requests, so giving up is the honest answer.

In this header the comments have to stop promising noAnswerReason(). They should now describe "the reason it was given up for": either the no-answer reason or handleGivenTwiceReason(). The `noAnswer` flag from connection() now means "given up" in general, and any caller that reads it probably needs a look. A test should have the host hand out the same handle to two opens while a device request on the first is pending. The second request should fail at once. The first should fail with IoTimeout. silence() should then report the handle-given-twice text.